Granting access for a new folder that sits in a drive-root folder holding other files treats that parent as if it were this product's own. The test scratch folder is such a folder. Granting must refuse and leave nothing behind, with the same refusal message used for other new folders. That keeps permissions off folders other programs share.

The GrantsOnlyThisProductsOwnFolders table already covers a new folder inside an empty drive-root folder, perf_logs. There, granting is refused with kNewRule followed by the parent path, and no folder gets created. It does not cover a new folder whose parent is a drive-root folder that already holds files. The scratch folder root_ is that kind of place, so Path(L"new") is a good probe. Whatever else sits in such a folder is not this product's, so the grant has to refuse it. The refusal text should be kNewRule plus root_.AsUTF8(), which names the parent just as the perf_logs case does.

The grant logic may need a change so that a drive-root parent with files is rejected and not walked up or accepted. I still need to check how that code tells a drive root's folder apart. The test should pin down both the exact message and that Path(L"new") does not exist afterwards. Otherwise a refusal that still creates the folder would pass.